When a race is printed on narrow paper, a field that is too long is silently truncated. The reader can't tell it was shortened. A field with no room at all just vanishes, and nobody is told it was left off. The printout should mark every cut text with an ellipsis. Fields dropped entirely should be gathered, each once, so the user can be told what is missing. A print preview also needs to draw a single page of a recorded document on its own, without starting or ending pages on the target, so users can see what will print.

Today the recorded document keeps a flat deque of items. The only way out is `replay`, which walks everything, opens a page for each wanted page number and ends the document. A preview wants to draw one page onto a surface that already has its page open, so I need to know where each page starts. I'll keep `m_pageStarts` alongside `m_items`. When the first non-EndDoc event lazily opens page 1 in `record`, it is set to hold just the current item count. `newPage` pushes the count after bumping `m_page`. There is an odd case where a document begins with `newPage` while `m_page` is 0. That is page 1 being empty, so `newPage` must seed the first start itself before pushing the second. Otherwise page numbers would shift by one.

`replayPage` then takes the items from `m_pageStarts[page-1]` up to the next start, or to the end for the last page. It ignores a page below 1 or past the recorded count. It does not touch pages or endDoc on the target. The text and line drawing that `replay` does inline moves into a static `put`, so both paths draw the same. `put` now checks for Line explicitly rather than treating everything non-text as a line, so a NewPage item at a page start draws nothing. Since the starts are only reseeded when the next document begins, `replayPage` still works for the last ended document. The same holds for `pages()`.

For dropped fields, `Printer` gains a virtual `noteLeftOut` that does nothing by default. The recorded document overrides it to keep a de-duplicated list in first-noted order, cleared in `reset`. Elsewhere, the race printing switches from `FitText` to a new `CutText` that adds the ellipsis, and notes a field as left out when the cut comes back empty for a non-empty text. The hidden column is skipped there.

Tests should pin several things. A document begun by `newPage`, ended, and followed by a second document: `replayPage(1)` gives only the second's text, `pages()` is 1, and the left-out list keeps entries from both, each once, emptied by `clear`. Page 0 and pages past the end draw nothing, while a middle page draws exactly its text and line with bold and position kept, leaving the target on one open page.